Several keychain tests build a settings window showing the Claude key field by repeating the same long setup. Each copy creates temporary settings with the Claude provider, a keychain store and the window, then opens the AI tab and waits for exposure. The duplication is error-prone and should be shared so each test stays short and behaves the same way.

Today one test sets up the window by hand. It creates TemporarySettings, sets "ai_provider" to "claude", copies SettingsServices::shared() and points its settings at the temporary settings and its keys at a local KeychainStore. It then builds a SettingsWindow, switches to aiTab() and waits with qWaitForWindowExposed before taking claudeKey(). Another test file has the same block, and it also hides and reshows the window later. I want one shared helper that owns the temporary settings, the store and the window. Its show() reports whether exposure succeeded, so callers wrap it in QVERIFY. The other test needs the tabs, so the helper exposes the window directly. A plain free function would not work, because the settings and store must outlive the window.

The helper has to keep members in a safe destruction order, with the window destroyed before the store and settings. The show() call must be safe to repeat after a hide. The tests' assertions stay the same, since these are only refactors. Running the existing tests is the check: the same field state and the same prompt count as before.